What the user settles during a run currently lives in process-wide statics hidden inside the prompting code. That covers typed key passphrases, host keys trusted once and certificates trusted once. So the memory cannot be reset, cannot be separated per application instance, and leaks between tests. The application should own this run's trust decisions. A copy's second connection to the same host should reuse what the region's login already settled, so the user is not asked twice.

Today AskForPassphrases keeps typed passphrases in a function-local static map reached through TypedPassphrases(). AskAboutHostKeys keeps a static set of host and fingerprint pairs inside its lambda, and the certificate check probably does something similar. LoginOf just calls these, and OpenSameHostConnection(settings, region) builds its login the same way. The sharing works only because the statics are global. I want one object holding the passphrases, the host keys and, probably, the once-trusted certificates. It gets passed by reference into LoginOf, AskAboutHostKeys and AskAboutCertificates, and OpenSameHostConnection takes it too. The natural owner is RegionLinks, the struct the application already uses for the regions' sessions and connections. I put trust first in it. Members are destroyed in reverse order, so the connections go before it, and their login callbacks, which capture it by reference, never outlive it.

The copy code has no access to RegionLinks, so CopyHost gets an optional pointer to its RunTrust. When that pointer is null, RunCopy uses a local RunTrust that lives for the copy, and the second login simply asks afresh. That beats inventing a fallback global. OpenRegion and ReconnectRegion pass context.links.trust. The lambdas capture run by reference, so anything that holds a login past the copy needs a look. Tests should pass app->links.trust to OpenSameHostConnection and check that the second connection still opens quietly, with no prompts shown. Separate fixtures no longer share remembered trust.